The screenshot test checks that each dialog is drawn whole: no label or button cut short, and Chinese text in a CJK font. Today it covers only the setup and login dialogs. The change-password dialog is not covered, neither in its plain state nor after the auth library has refused a change. The login dialog's longest hint, for a domain account whose password must first be changed in the domain, is not covered either. These are the texts most likely to be cut off. Wrapped labels are also judged wrongly. They should be checked the same way and saved as PNGs when a shot directory is set.

The test builds a Station and picks a dialog by the row's name: rows starting with "setup" get a SetupDialog, and the rest get a LoginDialog. It then calls checkDrawnWhole. That helper requires every non-empty QLabel's sizeHint to fit within its width and height. Any label containing 分 or 户 must also resolve to a font family containing "CJK". I want three more rows: "change", "change-hint" and "login-domain". They will cover ChangePasswordDialog and the long domain hint of the login dialog.

The sizeHint check does not fit wrapping labels. A word-wrapped QLabel's sizeHint is its preferred single-line width, which a layout is free to narrow while the text flows onto more lines. A long hint would fail the width test even when drawn perfectly. What matters for such a label is whether its height holds the lines at the width it actually got. So when wordWrap() is on, I compare heightForWidth(width()) with height(). I keep the old check for the others.

For the change dialog I open the station with a flag of true, which probably sets up the administrator. I authenticate kAdmin through the ask helper, expecting code 0 in the LoginResult. I then construct ChangePasswordDialog with the manager, the settings and true. The admin does not have to change the password, so the dialog presumably asks for the current one. For "change-hint" I leave the current-password field empty and fill the second and third line edits with the same new password. I click the button named "primary" and wait up to kAnswerWaitMs for SessionManager::passwordChanged. The library's refusal then sits in the dialog, and it is the text I need measured. The exact text is the library's, so I do not compare it.

The domain hint is harder to reach, because a real domain account is not available in the test station. I will type a name and a password and click the button labelled 登录. Before the worker answers, I emit SessionManager::authenticated myself. That LoginResult carries ORVIK_AUTH_ERR_BAD_CREDENTIALS and ORVIK_AUTH_DIR_STATE_MUST_CHANGE, which means including orvik_auth.h. I then check that the label named "hint" reads exactly 域账号密码已过期或须修改，请先在域中修改密码 before measuring. The worker's real answer will arrive later. I expect the dialog to accept only the first answer, but that ordering still needs a look.

The config gains demo_credentials=on next to the example password. The login-demo row writes demo credentials and probably needs this switch now. Adding it for every row is harmless for setup and change, but I should confirm it does not alter the plain login row's layout in an unwanted way.

The test pins down four things. Every label and button in the three new dialog states is drawn whole, using the height-for-width rule for wrapped text. The domain hint appears with its exact wording. Chinese labels keep a CJK font. With HALVO_SHOT_DIR set, each state is also saved under its row name for a person to look at.